The test harness has bit-comparison helpers copied into several places. One of them, fuzz::sameBits, quietly treats any two NaNs as equal, and a local one in this fuzz target does not. Wanted: one shared set of comparison helpers whose names say exactly which comparison each caller gets, so no call site depends on a hidden NaN rule.

This fuzz target defines its own file-local sameBits as a plain memcmp of the two doubles, and it uses that to check the sparse result's values against the input list. That means a NaN payload has to come through bit for bit. The fuzz header has a different sameBits that returns true whenever both values are NaN. So the same name does two different jobs. I am moving the comparisons into a shared support header, and the header gets included from the fuzz input header. Callers that meant "equal, or both NaN" switch to support::sameOrBothNaN. Those are the encoder's special-value match, the run detection, and decodesBack.

This file needs the strict version, so it calls support::sameBitsMemcmp. Then the local helper and the cstring include can go. I prefer renaming over keeping sameBits, because the name alone would leave the NaN rule unclear. The key edge case is a NaN with a different payload or sign. A test should pin down that such a value is still reported as "row indices or values differ from the lists", and that -0.0 versus 0.0 also counts as a difference.